Import and settings reading accept documents a run cannot actually use. A material with zero or negative stiffness, no density, or a Poisson ratio of 0.5 or below -1, or a zero lattice size, is silently left unbonded: the import "succeeds" with a vague "at least one bond creation failed" note and a crippled object. Auxetic materials are wrongly treated the same way. Non-numeric settings, a time-step fraction outside (0, 1], or a non-positive collision horizon or velocity limit also get through. Unusable input should be refused with a message naming the fault, and usable input should work.

Today bond creation is the only gate. When a voxel's material is massless, has a Poisson ratio of 0.5, or has a negative one, the bond is simply not created, and import returns true with "At least one bond creation failed during import." The existing test locks this in: it expects one bond instead of two, looks for that note, and checks that OptimalDt stays finite and positive. The same generic message also appears when two voxels are both fully fixed. That pair needs no bond, so the message there is noise and does not mean a real failure.

The cause is that material and lattice validity is never checked at import. Bond construction finds out too late and can only say no. I want import to validate each material actually used by a voxel before building anything. Elastic_Mod and Density must be positive, and a NaN counts as not positive. Poissons_Ratio must lie strictly between -1 and 0.5. Lattice_Dim must be positive. Import then fails with one line naming the material and field, for example "Material \"Odd\": Elastic_Mod must be positive (is 0).", and Imported stays false. Auxetic materials such as nu = -0.3 are physically fine. They must bond with G > 0, bond to an ordinary material, and run 100 steps with finite positions. A material defined but used by no voxel must not block import, so the check is per used material and not per palette entry. The fully fixed pair should produce no failure message. CreateInternalBond(0, 1) can still return -1 for it, but that refusal should not be reported as a missing bond.

The no-bond time-step check moves into its own test. It uses two ordinary voxels that are not adjacent, because a massless "Ghost" material is now refused. The expected OptimalDt stays 1 / (2π·sqrt(E/m)).

Settings get the same treatment on two paths. In ReadTSA, text that is not a whole number is treated as missing: the default is used and "Ignored the invalid value of DtFrac." is reported once. "0.5x" counts as invalid, but " 0.5 " with surrounding blanks is accepted. Integer settings written as words, like ColSystem, follow the same rule. DtFrac out of (0, 1] is mended rather than refused: 0 or negative falls back to 0.9, and anything above 1 is clamped to 1, each with a message. Exactly 1 passes silently. A non-positive CollisionHorizon or MaxVoxVelLimit cannot be sensibly guessed, so the document is refused. Settings can also be set in code, so import runs the same check through a CheckSettings call that a default CVX_Sim must pass. That check refuses DtFrac outside (0, 1] at import rather than clamping, because code has no document default to fall back to. MaxVoxVelLimit counts only when FeatMaxVelLimit is on; a zero limit that is switched off is harmless.

Mending DtFrac but refusing the other two settings follows from what a safe fallback looks like. A time-step fraction has an obvious safe value. A collision horizon or velocity cap set to zero or below is probably a deliberate and wrong choice, and quietly replacing it would hide the mistake. The number parsing in the TSA reader has to change so it can tell "absent", "a word" and "not finite" apart. Non-finite values must still poison the whole document as before. The command-line tool probably needs to surface these messages as a single stderr line with a non-zero exit, which its tests should cover.

The tests should pin down the exact message text for each bad material and lattice, the Imported flag staying false, the auxetic success path with its exact "3 Voxels, 2Bonds" summary, the fully fixed pair importing silently, and the table of DtFrac mend, refuse and message outcomes for both the reader and the import path.